The same test-naming helper, the one that names each case of a parameterised test after its `name`, is defined twice: once privately in this test file and once in the fault-testing helpers. Every parameterised suite should use one shared definition, so case names stay consistent and the helper is not duplicated across test files.

In this file an anonymous-namespace struct, CaseName, has a templated call operator. It takes a testing::TestParamInfo and returns info.param.name. The FileSizeLimit suite (LimitCase values) and the ReplacedSheet suite (ModeCase values) pass it as the last argument to INSTANTIATE_TEST_SUITE_P. The fault header carries a struct with the same body, fault::CaseName, and the sweep, fiu and crash-state tests use that one. Two identical copies will drift apart, and a test file that is not fault-related should not have to reach into fault helpers just to name its cases.

I am moving the single definition into the fixture namespace, the shared header this file already uses for fixture::Bytes and fixture::TempFolder. I am deleting both local copies and pointing every instantiation at fixture::CaseName. I need to confirm that the shared fixture header includes <string> and the gtest header, since the struct needs both. Nothing in what a test checks changes. The generated test names must stay the same, such as "nothing_fits", "one_byte_short" and "setgid", so existing filters keep working. A build plus a listing of the test names is enough to show that.